The save check for a day sheet takes a cursor-line argument that it never uses, and the header comment says it is "the line the window's cursor is on". That misleads callers into thinking the check depends on the cursor. The interface and its comment should say what the check really does: it looks at every line.

Today CheckDaySheetSave takes `int currentLine`, defaulted to -1 in the declaration, and discards it with `(void)currentLine`. Every rule already runs over `sheet.lines`: a loaded line with a non-blank `djbh` stops a modifying save, `crossesMonth` is checked for the sheet, and each line needs a non-blank `BankId`. The parameter does nothing, but its comment suggests a cursor-specific check exists. The fix is to drop the parameter and rewrite the comment to say every line is examined, not only the one under the cursor. I prefer this to making `currentLine` matter, because checking all lines is the stricter and correct rule.

Because the default argument goes away, every call site that passes a line index stops compiling. That is useful, since it finds each one, and they probably need updating. A test should show that a voucher line away from the cursor still blocks the save when modifying, and that an empty new sheet still gets "没有可以保存的记录！".